The ungrouped details view is a separate tree widget. Grouped details, and every icon mode, already go through the item grid. Because of this, details behaves differently when ungrouped. It also costs more on very large folders: the tree keeps a record for each row and builds them all the first time a huge folder is shown. Ungrouped details should work like the other modes. It should lay out a folder of any size without that first-show cost, and it should keep its header with movable, sortable columns and its column menu. Callers that look up a view's column header must still get it.

Today createPaneView sends ViewMode::Details to makeDetailsView. That builds a QTreeView with root decoration and expansion turned off, uniform row heights, all-columns focus, sorting enabled, middle elision, and a header that is movable and clickable, with a default section size of 110 and a minimum of 24. It also calls offerColumnMenu on that header. Every other non-list mode, and the grouped list and grouped details, goes through makeGridView, which builds an ItemGridView. So details is the one non-list mode handled by a different widget family. Even with uniform row heights the tree probably builds per-row records on first show, and a huge folder pays for that. The item grid lays out in constant time and keeps no per-row record, so I want details to use it too.

The plan is to drop makeDetailsView and send Details to makeGridView. The grid view needs to take an explicit object name rather than index a static name table by int(mode). That table assumed a fixed enum order, and it could not give two different names to the same mode. Details now needs "DetailsView" when ungrouped and "GroupedDetailsView" when grouped, and List likewise needs "GroupedListView" when grouped. So createPaneView passes a name per case, and createGroupedPaneView picks the grouped names for List and Details and returns nullptr for anything else, as before. Keeping "DetailsView" as the ungrouped name matters. Tests, and probably styling or state code, identify the view by object name now that a qobject_cast to QTreeView no longer applies.

I could have kept the tree and tuned it further. But uniform row heights are already set, the per-row cost is inherent to the tree, and the grid already renders details with a header when grouped. Unifying also means column layout carries over between grouped and ungrouped details without crossing two widget types. The header setup in makeGridView already calls offerColumnMenu when the grid has a header. I still need to check that the grid's header in details mode is movable and clickable and that sorting works through it. The tree got those settings explicitly, and the grid must get them from its own setup. The tree-specific settings (root decoration, expansion, all-columns focus) simply no longer apply.

columnHeader drops its QTreeView branch and keeps only the ItemGridView one, so it returns nullptr for a plain QListView as before. The QTreeView include goes. Anything else in the project that casts the current view to QTreeView, or calls sortByColumn on it, needs a look. Those callers should go through columnHeader and the header's sort indicator instead.

Tests follow. The pane test for details should get the current view, check its name is "DetailsView", get its header through columnHeader, and check five sections and movable sections. It should sort by setting the header's sort indicator and confirm the selection survives. The pane-commands tests should stop casting to QTreeView. They should check that ungrouped details comes back under its object name and that column sizes, hidden state, order and sort carry over both ways between grouped and ungrouped.

Because the grid now carries plain details, the grid tests should pin two behaviours the tree used to supply. The first is that scrollTo to a row appended moments earlier lands it at the top, before the view has laid the new rows out on its own; this should be checked in details and in an icon mode. The second is that double-clicking a header section edge sizes the column to fit the rows' text, including a long name far down a big folder.